The support mail that users send from Help or from an error report arrives garbled. A "%" or "#" in an error message goes into the mail link unescaped, so the mail program decodes or cuts the text. Accented characters become wrong single bytes, and characters beyond Latin-1 become "?". The subject and body also do not reliably show up as mail fields after the address. Every error a run reports should reach the mail intact, with the right subject and body. The About box's web and email captions should come from the same stored texts.

Today EncodeMailText copies every character from 32 to 126 except "&", and turns everything else into "%" plus two hex digits taken from singleByteCode. That helper passes anything up to 0xFF through and replaces anything above with "?". Because of this, "%" and "#" go out raw, "é" goes out as one Latin-1 byte, and a CJK character is lost. A mail program decodes "%" followed by two hex digits and ends the address at "#". An error text like "ShowImage: 100% #1, line 4" therefore either decodes into junk or loses everything after the "#". The fix is to encode the text's UTF-8 bytes one by one. Printable ASCII is copied except "&", "%" and "#", and every other byte becomes an upper-case %XX. checkLength keeps guarding the 32767 limit, so 32766 characters still pass and 32767 still raises Overflow.

The address has a second problem. ComposeMailAddress puts "&Subject=" right behind the recipient, but the stored address has no "?", so the subject and body are not read as the address's fields. I could put the "?" into ComposeMailAddress instead. That would change its contract for every caller, though, and Recipient would still not be the full prefix the mail link needs. I prefer to store the recipient scrambled again with a trailing "?" and leave composition alone. I will write a comment next to the constant so nobody strips that character later. The About box also needs the web and email captions. I will store them the same scrambled way and add webCaption and emailCaption beside Recipient, so no caption text stands in the program's data in plain form.

The scrambling helpers can be simplified as well. ScrambleText is only used to produce stored constants, so the program does not need it at runtime. The shared shiftText also routes input through singleByteCode. I will keep only UnscrambleText, which subtracts 3 + (position mod 3) per character with positions counted from 1. It should not wrap silently below zero, so it will raise InvalidCall when a code would go negative. The length check stays in place there too.

There are some edge cases. A carriage return and line feed must come out as %0D%0A, a tab as %09, and DEL as %7F. Space, "?", "=", "+" and "~" stay as they are, since they fall inside the printable range and are not escaped. A 32767-character text must fail with Overflow instead of producing output. The encoder now loops over bytes, and reserving bytes.size() gives a reasonable lower bound for the output length.

Other code probably needs adjusting too. The About form should take its captions from the new functions. Any other place that calls ScrambleText or relies on the old encoding of "%" still needs a look. The existing bug-report test compares against the old address, which has no "?". It has to be replaced.

The tests should be data-driven for EncodeMailText and cover line breaks, the ampersand, percent and hash, an accent, the kept characters, tab and DEL, and the 32766/32767 boundary. On failure they should compare the Failure description with "Overflow". A small test should pin UnscrambleText on a short input, plus what Recipient, webCaption and emailCaption return. One composed-mail test should trigger Help's email action while a fake clip is playing and check that playback state stays Playing and that the body is empty. It should then present three errors, including ones with "&", "%" and "#", click Email only on the third dialog, and compare both opened addresses exactly.